When an address card holds bytes that code page 932 does not define, the edit box shows a replacement character in their place. If the user never touches that field, saving already writes the original bytes back. But the field is still marked as holding a character that cannot be stored, and leaving it probably triggers the same objection. The form warns about text it will in fact keep unchanged. An untouched field should look and behave like any other field and keep its bytes. Once the user edits it, the replacement character should still be refused with the usual message.

Today the form keeps its own record of what each control was given. Each `Field` carries a `multiLine` flag and a `shown` string, and each `Slot` carries a `shown` string. `UpdateData(FALSE)` converts the member with `FromCardText`, turning CR LF into LF for text boxes. It pushes the text in with `CSjisFieldGuard::SetFieldText` and reads it back into `shown`. On save, a control whose text still equals `shown` keeps the member's bytes. Any other control goes through `m_pGuard->Convert`, with LF turned back into CR LF for multi-line fields. So the "untouched keeps its bytes" rule lives only in the form's save path.

The guard knows nothing of it. Its `UpdateMark` asks only whether `Storable(FieldText(field))`. A name like "A", 0x85 0x40, "B" shows as A, U+FFFD, B, and that is not storable. The field gets marked the moment it is filled, and the focus handling probably complains when the user tabs out. The form and the guard disagree about the same text because only one of them remembers what was shown.

I will move that memory into the guard. A `Show(field, sjis)` call sets the text, handling the CR LF to LF step for `QPlainTextEdit`. It then records the pair of what the widget actually displays and the original bytes. `Take(field, out)` returns the recorded bytes if the text is unchanged. Otherwise it converts, refuses through `Refuse` on failure, and restores CR LF for multi-line fields. `UpdateMark` then accepts a field that is either unchanged or storable. I could instead keep `shown` in the form and pass it to the guard on every check. But every form would have to repeat the bookkeeping, and the mark, the focus check and the save would still be three places to keep in step.

There are some edge cases. I must record `FieldText` after setting the text, not the string I passed in, because the widget may normalise it. Comparing against the input would make an untouched field look edited. Setting the text fires `textChanged` before the record exists, so a `m_bShowing` flag makes `UpdateMark` skip that call, and `Show` updates the mark once at the end. After a successful `Take` of an edited field, the guard records the new text and bytes, so a second save sees it as unchanged. When a field is destroyed, its record must be dropped along with its mark. Separately, a `QLineEdit` has a default maximum length, which could silently cut a long card text. Card texts have no limit of their own, so `Watch` should lift it.

In the form, `FromCardText` goes, and so do `multiLine` and both `shown` members. Both loops in `UpdateData(FALSE)` call `Show` for fields and slots, and the slot loop keeps setting captions. On save, everything is taken before anything is stored, so a refusal still leaves the members untouched. The slot texts can then be assigned back in one step. The `Field` and `Slot` structs in the header lose their extra members. Other forms that call `SetFieldText` or `Convert` need a look.

The test should show a card whose name holds 0x85 0x40 and whose notes hold a line break. The name field must display the replacement character yet have the same background as an untouched plain field. Tabbing out of it must raise no problem. Saving after editing another field must keep the damaged bytes and the notes exactly. Then, after typing into the name field, saving must fail with the message about U+FFFD and leave the stored name unchanged.